Blind and low-vision players get no speech from the inventory bar. They cannot tell which item, empty slot or paging arrow the keyboard focus or the mouse is on. The inventory should say what the highlight is on whenever that changes, matching the read-out that dialogs, notices and the quiz are getting.

Today TCInventorySystem moves FSlotHighlight in several places. MouseMoveJack sets it from SlotAt when the bar isn't focused. SetFocus puts it on the first slot, or on the left arrow when there are no slots. MoveFocus steps it along the arrows and slots. ActivateFocus clicks it. None of these tells the player anything beyond what is drawn. The base overlay gains a no-op SetVoice hook, so I'll override it and keep a borrowed Speech pointer that may be null.

Mouse moves arrive constantly, so I'll call one SayHighlight helper after every place the highlight can change. It builds the text: "Earlier items" or "Later items" for the arrows, the item's ID or "Empty slot" for a slot, and nothing for kNothing. It remembers the last text in FSaidHighlight and speaks only when the text differs. That stops hovering from repeating the same words. Going back to no highlight clears the remembered text, so re-entering the same slot speaks again. After ActivateFocus, paging can change what a slot shows, and the check catches that. The speech uses Hint priority on an "inventory" channel. Tests should pin down: no repeat for the same highlight, speech after paging, silence with a null voice, and a repeat after leaving the bar and coming back.